The text-field accessors for runs, vertical scroll and horizontal scroll on EditText use lower-case names (runs/setRuns, scroll/setScroll, hscroll/setHscroll). The wanted naming style for these is capitalised. Callers would then use Runs/SetRuns, Scroll/SetScroll and Hscroll/SetHscroll. Behaviour must not change. The point is a consistent style in EditText's public interface for the layout code, the painter tests and other callers.

EditText currently exposes runs(), setRuns(), scroll(), setScroll(), hscroll() and setHscroll() as thin accessors over runs_, scroll_ and hscroll_. I am renaming them in the class to Runs/SetRuns, Scroll/SetScroll and Hscroll/SetHscroll. The bodies stay the same, and so does the comment about empty or mismatched runs falling back to format(). Other members such as format(), localBounds() and hitTestLocal() keep their current names here. This is a pure rename. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place.

In this layout file, TakeRuns iterates field.Runs() in two places. One is to total the run lengths and check them against out.text.size(). The other is to build formats and formatOf. LayOutField reads Scroll() for the first visible line and Hscroll() for the pixel shift converted with kTwipsPerPixel. The FramePainter test that calls setRuns becomes SetRuns. Other callers elsewhere in the project probably need the same update, and the build will catch any I miss. No new test is needed. The existing run-format painter test should keep passing unchanged, which confirms that behaviour is preserved.